The sample skins (obsidian, glacier and the rest) have no track description for a horizontal track bar. The only one they carry is named "trackbar", which is the vertical bar's name. The track bar tests cover this by renaming that description to "htrackbar" in the test itself, both when adapting and again after switching to glacier. The skins should describe both orientations, so the tests can load a skin and use it as shipped. As things stand, the tests check a doctored skin, not what users get.

Today the fixture's Adapt(skin, horizontal) loads the skin and, when horizontal is true, sets SectionName of the "trackbar" description to "htrackbar". Only then does it call MakeListAdapter with skinData. The vertical test passes false to skip that rename. WithoutTheAdapterTheBarIsNativeAndWorks repeats the rename by hand after Skin("glacier"). All of this exists only because the skin files lack a horizontal section. Once the sample skins carry "htrackbar" themselves (which still needs checking across every sample skin the tests load), the workaround becomes wrong as well as unneeded. Renaming "trackbar" would then shadow or duplicate a real description.

So I reduce Adapt to a single skin-name parameter and pass Skin(skin) straight into MakeListAdapter. The horizontal flag has no remaining purpose, so I drop it rather than keep a no-op. The vertical test then calls Adapt("obsidian"), and I need to check that no other test in this file still passes a second argument. The glacier rename goes too, so "the new skin shows" is checked against glacier as shipped. The tests then pin down that a horizontal bar finds its own description by name in an unmodified skin. They also pin down that a vertical bar still draws from the vertical parts, such as vthumbrect of the "slider" description, with no help from the fixture.